The shared look-and-feel currently requires its installing caller to hold the message thread's lock. The last share to go touches the desktop on whatever thread destroys the processor. Processors are built and destroyed on host threads, not always the message thread. Installing the look and tearing it down should be allowed from any non-audio thread, with all desktop work done on the message thread.

Today installAsDesktopDefault is documented as "with the message thread locked". The destructor resets the desktop's default and deletes the look on whatever thread drops the last share, often a host thread destroying a processor. That thread may not hold the message lock. Taking the lock there could also block against a message thread that is waiting on processor locks, such as the editor taking the engine-write lock. So I want the desktop touched only on the message thread. When the caller is already on it, or holds its lock for an install, the work happens at once. Otherwise it is posted there.

Posting opens gaps. If an install is posted and every share goes before it runs, nothing may be installed. The posted call should install whichever look is shared when it runs, if any. Likewise a posted teardown must only reset the default when the look is still the desktop's default, and then delete it there. I will rewrite both doc comments to say this. Tests should cover an install made off the message thread and a last release made off it, plus an install whose shares all go before it lands.